The charge stages each re-read the raw autoCharge text and compare strings such as "Find" and "Default" in their own ways. Each stage can drift from the parameter reading and from the other stages. The charge decision should be read once, in one place, and every stage should follow it. The whole-run overloads that nothing needs should also go.

Right now determinePrecursorCharges takes parameters.autoCharge, turns it into a string with value_or(""), and builds defaultMode and findMode by comparing it to "Default" and "Find". When neither matches, it falls back to the fixed charge: assignCharge with lowCharge, but only when lowCharge equals highCharge. chargePrecursorsFromSurveyIsotopes makes its own copy of the same string comparison. Because the stages interpret the text separately, I want the parameter reader to do it once. It will produce a chargeMode of fixed, find or singlyCharged. Then this function only needs findMode from chargeMode == find, and the fixed branch keys on chargeMode == fixed. Behaviour should not change, since "Default" becomes singlyCharged and anything else becomes fixed.

The whole-run overloads that cover 0 to numScans() go as well, along with their declarations. I still need to check for any remaining caller. Tests should pin down that only the exact texts map to a mode: "find" or "Default " gives fixed, and with repeated keys the last occurrence wins.